When the state tax dialog's boxes are copied into the state settings and one box is not a number, the fields read before it are already overwritten. The record ends up half old, half new. A bad entry should leave the saved state settings exactly as they were. Separately, the pay calculation needs to see the state settings as the dialog currently holds them, what SAVE would store, without writing them into the record or disturbing it. The city and non-city dialogs are getting the same treatment, so the three should behave alike.

Right now fillVari runs CheckFor and then hands app().state straight to copyBoxesInto. A lambda reads every box through a local boxNumber wrapper around convertSingle and sets each checkbox flag to 0 or 1. This includes the method flags from kStateMethods. Because the writes go directly into the live record, a failing box partway through leaves earlier fields changed. The header comment even documents that. There is also no way to ask what the dialog would produce without committing it.

I'll split the work. A const query builds the engine's StateBoxes from boxes(), copies app().state into a local StateTaxSettings, runs stateBoxesIntoRecord on that copy, and returns it, or nothing if conversion fails. fillVari keeps its CheckFor call, asks the query, and assigns app().state only on success. I prefer the engine conversion over keeping the hand-written lambda on a copy. It means one mapping from boxes to record, shared with whatever else consumes StateBoxes, and the calculation side can rely on the same logic. That makes the local boxNumber helper dead, so it goes. The city and non-city forms use the same copy-then-assign shape, though they keep copyBoxesInto on a local table.

The risky part is equivalence. I need to confirm that stateBoxesIntoRecord covers everything the lambda touched: the ten rows of single and married brackets, the exemption arrays, SDI/SUI percent and wage base, StateAdj, CalAllow, the use-base flags, SpouseWorks, RoundState, NoStateTax and every method flag. It should also parse numbers the same way convertSingle did, including the range limit. Starting from a copy of app().state keeps any fields the boxes don't cover. The query is const, so it cannot run CheckFor. Blank boxes are read as they stand, and the header must say callers run CheckFor first if they want defaults.

Tests should pin down four things. With one non-numeric box, fillVari returns false and app().state compares equal to its prior value. With valid boxes, the result matches what the old copy produced, flags included. The query never mutates app().state. A blank box behaves differently with and without CheckFor.